The report export test still writes straight into the text table's public row storage to force a leading-zero cell. The table is moving to a representation that tests can no longer edit directly, so the test should set that cell through the table's own interface and keep working.

Today the export test builds a list with MakeReportList and then overwrites the second column of the first row with "001" by indexing list.rows. That assignment assumes TextTable keeps its data as a public list of QStringList. The other test files are being moved off that assumption. The comparisons there go through toLists(), the last-row edit in the result screen test goes through setCell, and cell() results are converted with toString(). That suggests cell() no longer hands back a plain QString, so the rows member is probably going away or changing type.

The smallest fix here is to call setCell(0, 1, "001") on the table. I could rebuild the row from toLists() and feed it back in, but that is clumsier and still leans on the layout. The point of the cell is unchanged: it checks that "001" stays text in the exported workbook, so the value must remain a string. The test should still assert that the saved path matches nextSavePath and that the template digest is untouched for 3, 10 and 25 rows.